Opening a very large playlist file (on the order of a million entries) freezes the window at the end of loading. The sorting into playlist order and the building of the duplicate lookup both run on the UI thread. That work should happen off the window's thread, so the application stays responsive while a big playlist is put in order.

Today PlaylistDocument::loadFrom takes a plain QList<PlaylistEntry> in file order. If the list is not already sorted, it stable-sorts it with PathRules::lessForPlaylist, and then the model builds its index entry by entry. All of that runs on the main thread, after PlaylistLoad has finished its pooled reading and checking. With huge lists it stalls the window. Instead of only moving the sort to the pool and leaving the indexing in place, I want one value that carries the sorted entries together with their identity-key counts. The pool thread builds it, and PlaylistModel adopts it with a single move in a reset. That is why the model needs a second overload of replaceAll, which OrderedEntries lets reach its members by befriending PlaylistModel, and why loadFrom's signature and comment change: the caller now hands over entries already ordered.

PlaylistLoad gains an Ordering stage between the checks and the missing-files prompt. Its status and progress keep showing the checking figures. Leaving out missing entries must then also decrement or erase their index counts. There is another hazard: a late finished signal from the checking future could land after the ordering future has started, so onStepDone has to ignore it unless the current future is done. Tests should cover equal entries keeping file order, the index after removeMissing, and the existing fixture call updated to the new argument.